Lookup records such as team roles, invite statuses, alert types, alert severities, battery statuses, platform types, site access types and beacon modes each carry their own copy of the same name/displayName accessors, JSON field mapping and description fallback. The copies are identical in behaviour but drift in wording. I want that shared behaviour defined once, so that every lookup type stays consistent and new ones cost less to add.

Right now KSTeamRole and KSInviteStatus, like several sibling lookup classes, derive straight from KSJSONRecord. Each one declares name/setName and displayName/setDisplayName over optional strings and registers "name" and "displayName" as text fields in its jsonClass. Each also overrides description() to return the display name if it is set, else the name, else an empty string. Some classes write that with an if statement and others with nested value_or, but the result is the same. The fix is an intermediate base, KSNamedLookupRecord, templated on the derived type so KSJSONRecord's pattern still works. It owns the two fields, their accessors and description(), and a helper, defineNames(c), that each jsonClass calls in place of its two text registrations. I prefer that to a free helper function because it also removes the duplicated storage and the override.

Each class keeps its own ID scalar, its keyMapper and any whitelist, such as platformTypeID or beaconModeID. Only the name handling moves. The headers have to switch their include and base class. I still need to check whether other code reaches name_ or displayName_ directly. Tests should pin down the description fallback for all three cases: displayName set, only name set, and neither set (empty). They should also confirm that "name" and "displayName" still parse from JSON.